The server's memory tests take too long and prove too little. A separate test runs the server fifteen times, at address-space limits from 5 to 12 MiB, for a call naming an unknown tool with a very long name. It passes if any one run answers with the internal error. That is a slow, environment-dependent probe. Its one firm check, that a call too large to parse in memory still gets "Internal error" for its id and the session goes on, should stay. It should be kept briefly, next to the related memory-limit case, and stated in that test's comment.

Today `MemoryRunningOutBeforeTheAppIsReached` does two things under the sanitizer skip. First, it sends a `tools/call` for `quorvi_tags` whose `_meta` holds `many("{}")` under `ulimit -v 16384`. It expects -32603 "Internal error" with id 2 and then the pong for the following ping, built by the small `internal_error` helper. Second, it builds a call whose name is a million backslash characters. It loops the limit from 5120 to 12288 KiB in 512 KiB steps and only asserts that at least one run answers `"u"` with the internal error.

The second half is what I want gone. It starts fifteen processes, and whether any limit lands in the window between "can be read" and "can be answered" depends on the allocator and the platform. An assertion of "greater than zero" barely states a behaviour. The first half is the part with a clear contract: the id is read before the tree is built, so running out of memory while building it still produces an answer for that id, and the session continues to the ping.

Rather than keep a separate test with its own helper, I'll fold that one case into `LargeValuesFreedUnderTheMemoryLimit`. That test is already about large containers under an address-space limit, skips under the sanitizers the same way, and already uses `serve`, `many` and the shell prefix. I'll put the expected line inline, the error object with id 2 followed by `"\n" + kPong`. The `internal_error` helper then has no other caller and goes. I'll extend the test's comment with one sentence: with too little memory for a call's tree, its id is still answered with -32603, because it is read first.

For the input, I'll drop the tool name and keep just `_meta` with the many empty objects under `params`. The failure happens during parsing, before any tool lookup, so the name adds nothing, and leaving it out probably keeps the case independent of which tools exist. I need to check that the closing braces still balance without the extra `"x"` wrapper: `many("{}")` closes the `_meta`, then one brace for `params` and one for the message. The ping must still follow on the next line, so the check proves the session survives rather than only that one error was printed.

The other test files are being trimmed in the same pass: helpers and cases that duplicate checks made elsewhere are going, and the exact tool-result line moves to its own test. I'll make sure nothing else in this file still refers to `internal_error`. The test should pin exactly two things: the full first line with code, message and numeric id 2, and the pong directly after it.